A recipe's nutrient totals count an empty library value, or an ingredient that cannot be read at all, as zero, and nothing records that this happened. The totals should say, for each nutrient, which ingredients they leave out, so a total built on missing data is not taken as complete.

Today `NutrientTotals` only adds up per-gram shares. In `sharesAddUpPerGram`, an empty library 钙 value gives 0.0 for 钙. In `unusableIngredientsAddNothing`, an ingredient that `AddIngredient` refuses leaves 能量 at 0.0. Afterwards a real zero looks the same as a gap. I want each total to keep, per nutrient, the names of the ingredients it could not count. I'll call the query `MissingFrom(nutrient)`. Keeping the 0 in `Value` means existing callers and sums stay unchanged. The gap information travels alongside the value, so nothing has to replace zeros with a special value.

The tests should pin down three cases. 钙 lists both A and B, in a stable order. 蛋白质, where everything is present, gives an empty list. A refused ingredient appears under 能量 even though it added nothing. The new 菜谱 column in the schema and `ShownRecipe::nutrition` probably consume these lists, so storing and showing the gaps still needs a look there.